Several source and test files no longer match the project's formatting: some lines run past the column limit, and one header comment wraps unevenly. The formatter should leave these files unchanged. Separately, the value-check drag test also checks a leftward drag and a ten-byte drag, which reach beyond what it sets out to verify. It should check only the basic drag and release behaviour, so that a failure points at one thing.

The `lineMiddle` helper in `ViewFixture` is a one-line body long enough to break the column limit. The test that checks the link-line colour after `ID_REM_LINE` has a `QCOMPARE` that is too long. In `lineOnPage`, the `linkLineGeometry` call is wrapped when it fits on one line. The comment above `RenderDumpList` has a line that overflows. None of this changes behaviour. I wrap or join each one the way the formatter would: the function body goes on its own lines, the `QColor` argument moves to a continuation line, the `LinkLine` initialiser joins up, and the comment reflows.

In the value-check drag test, after the checks on the address column and the popup closing, two more scenarios follow. One presses at 0x51 and drags left to 0x50, expecting the run to be read from its lowest offset, and then expects a single byte when the drag returns to the anchor. The other drags from 0x60 to 0x6A and expects six bytes of 0xFF. That is why the data has a `std::fill` over 0x60..0x66. I take out both scenarios. Once the ten-byte case is gone nothing reads that range, so the fill goes as well; otherwise it would be dead setup.

The remaining assertions should pass as before: the two-byte popup at 0x50/0x51 and the white cell after release on the address column. I still need to check whether the leftward-drag and six-byte-cap behaviours are pinned down by another test, and add coverage there if not, so that dropping them here loses nothing.